The crash and kill trials lean on a separate crash-register helper for their starting register, and the shared fault-support code carries pieces that only one test each uses. That scatters knowledge of what a trial register looks like, and nothing shared can say whether a killed or faulted folder holds only whole files. I want the shared fault support to build the trials' starting register itself, read its tags back, and check that every file left in a folder is whole, with at most an allowed number of stray temporaries. Then every trial judges the files the same way.

Today the shared support file mixes several jobs. RunCommands runs the mount and chattr setup for the write-fault table. KillWhileWorking starts a program and kills it after a random delay. ReplayLog, ShowsReplay and Differences rebuild the expected register from a "begin"/"done"/"undone" log. LoadTags reads a register and tags each record through CrashRegister::TagOf. The starting register for the kill trials comes from CrashRegister::WriteStart, so what a trial record contains, and how its tag is recovered, is defined outside this file.

I want this file to own the trial register. An unnamed namespace gets a record builder keyed by a tag. The name is a fixed prefix plus the tag, and the URL is under example.jp. Two keywords are picked by the tag's hash, and a third keyword has leading and trailing spaces so that it is written quoted. The content is Japanese text repeated one to six times. Everything non-ASCII goes through CodePage::fromKnownText. The inverse is tagOf, which strips the prefix, and fileBytes, which serializes a record through IniDocument. WriteCrashRegister writes records 1 to kCrashRecords. It skips every seventh number so the register has gaps, and it writes a setting.ini whose DATA_CNT is kCrashRecords. It writes without flushing, since setup needs no durability and a thousand flushed files are slow. Any write failure is fatal. LoadTags keeps its shape but uses the local tagOf.

The new piece is CheckFiles. It walks every file in the folder, hidden ones included, and returns a text of complaints. Kept files whose names start with ".sitekanri-kept-" and have at most two dashes are the empty lock files of their owners, so it passes over them. Any other dot file is a temporary and only counts against allowedTemporaries. The lock file sitekanri.lock is ignored. setting.ini must start with the SETTING header and DATA_CNT and end in CRLF. sitekanri-adding.txt must end in a newline and hold exactly two numbers, the first positive and the second not below it. A data file, or a kept record, must parse and re-serialize to exactly its own bytes and carry a non-empty tag. Byte-for-byte round-tripping catches a torn file even when it still parses.

RunCommands moves into the write-fault test as a private runCommands, which also takes "-" to mean no commands. That test is its only user. The import kill trial switches to WriteCrashRegister and the unqualified Contents, so Contents probably needs declaring in FaultSupport.h along with kCrashRecords, DataFileName, ReadFile and WriteFile. The header needs the new declarations, and the removed ones must come out. KillWhileWorking and the replay helpers leave this file. I still need to check which tests call them and whether they move next to those tests or are no longer needed. The build also needs checking: the CrashRegister sources and any CLI-only hooks may no longer be needed.

I considered keeping CrashRegister and adding the file check there. But the check has to know the record format, the kept-file naming and the adding-file layout, and the trials already include FaultSupport. One place keeps the record builder and the wholeness check in step. Checking by round-trip rather than by hand-parsing fields also keeps the check tied to the real writer.

A test should pin a few things. A freshly written register loads back to exactly the contents WriteCrashRegister returns, gaps included. CheckFiles reports nothing on that folder. A truncated data file, or a malformed adding file, draws a complaint naming the file. One more temporary than allowed is reported, but up to the allowance is not.